Two things are wrong with the list-style views in the Qt front end. Pressing Enter in an editable combo box's text field does nothing today, so the model never hears it, although a form may well react to it. Separately, every control kind has its own factory, declared one by one in the shared header, so any new kind means touching several places. I want Enter in a combo box to reach the model. I also want the single-line edit's view to live beside the combo box and list box. Each view file should build views for its own kinds given any control, and return nothing when the control is not one of them.

The combo box view disconnects the line edit's editingFinished and returnPressed from the QComboBox itself. That stops Qt from reporting a typed change a second time when focus leaves or Enter is pressed, but it also throws Enter away completely. I keep both disconnections and connect returnPressed myself, wrapped in Input, to the model's Enter handler. Typing still goes through textEdited and picks through activated, so Enter comes in once, as its own event and not as a repeated text change.

For the single-line edit I build a view on a QLineEdit. textEdited fires only for user edits, not for setText, so calling the model's UserType inside Typing cannot loop back on itself. When the view mirrors the model, I first compare the widget's text with the model's and call setText only if they differ. Otherwise every keystroke would reset the text and move the caret to the end while the user is typing in the middle.

For construction, the old typed factories (MakeComboBoxView, MakeListBoxView, MakeEditView and the rest) leave the caller to pick the right one. A shared template that tries a dynamic_cast to each kind and builds that kind's view lets this file offer one function over the edit, combo box and list box, in that order, and return null for anything else. The other view files need the same reshaping into labels, buttons, text boxes, ranges and pictures. Their declarations replace the old ones in the header, and whatever called the old factories must now try each file's factory in turn. Order matters wherever one kind derives from another. A rich edit is also a memo, so it is tried first. I still need to check that Edit, ComboBox and ListBox are not related by inheritance; if they are, the more derived kind has to come first.

Tests should pin down several things. Pressing Enter in a combo box reaches the model exactly once. Typing in the edit updates the model. A model change shows up in the line edit, while an equal text leaves the caret where it was. The factory returns the matching view for each of its three kinds and null for a control of another kind.